The proxy accepts request URLs whose host percent-decodes to control bytes, spaces or DEL, for example an escaped CR LF or NUL. Those bytes then reach the Host header and the resolver. Such URLs should be refused with an "invalid host" error that quotes the host as written.

Right now parseTarget percent-decodes hostPart and hands the result straight to asciiHost. Nothing on that path rejects bytes at or below space, or 0x7f. A decoded CR LF placed in the Host header would end the head early and begin a second request of the client's making on a pooled origin connection. A decoded NUL would shorten the name the resolver sees. I check the decoded bytes, not the raw text, because the escapes only turn into those bytes after decoding. I run the check before asciiHost so the error message does not depend on how that conversion treats them.

The message quotes hostPart undecoded, matching the existing "invalid host" wording. Space and DEL get caught by the same test. An IPv6 literal with an escape, such as "[::1%0a]", is probably refused the same way, with the brackets already stripped from what gets quoted. Tests should cover CR LF, NUL, space, DEL and that bracketed case in parseTarget. An end-to-end test should show that the proxy answers 502 with this message while other clients are still served.